A duplicate search reads every photo row once, beside the identical-file finder. Each row is visited a single time, but the reader connection it runs on keeps its full page cache, so the pass takes fresh memory for every page it reads. We want a read that runs with a small cache for just that one piece of work. Afterwards the reader must get its usual cache size back for the next read, even when the work failed partway through.

The pool's tests already pin the cache sizes. A write connection reports a `PRAGMA cache_size` of -16 * 1024 and a reader reports -2000. The look-alike reading in the duplicate finder goes through `store.pool()` like any other read, so it gets a reader's -2000. Nothing today lets one read ask for less. Shrinking the readers' size in the pool configuration would make every ordinary read slower just to suit one scan. Opening a separate connection for the scan would add setup cost and another place to manage. I plan a small helper in its own header that takes a pool and a piece of work, sets the reader's cache to -256 for that work, and restores the reader's own size afterwards.

The subtle part is putting the size back. If the work throws, for example a `DatabaseError` from a bad statement, the size must still be restored before the connection returns to the pool. Otherwise a later, unrelated read silently runs on the small cache. So the restore has to run on every exit path, not only after a normal return.

The test has to catch a leak, which means the read that follows must land on the same connection. So I set `maximumReaderCount` to 1. The test reads the size first to establish -2000, records the size seen inside the work (-256), and reads again to expect -2000. It runs as two data rows, one where the work returns and one where it runs a query on a missing table. The throwing row accepts the `DatabaseError`, and each row uses its own database file. The duplicate finder then switches its candidate read over to the helper.